A nebula definition whose ranges span nearly the full 32-bit range overflows when the cloud is built, which fuzzing turned up. A definition asking for an enormous point count is also accepted. Both kinds of file should be handled: wide ranges build correctly, and absurd point counts are refused at load.

Today Between computes greatest - least + 1 in int32_t. With least at -2000000000 and greatest at 2000000000, that overflows. BuildSides multiplies a percentage by a length in 32 bits, so a length near two billion overflows there as well. BuildSpine adds each turn to the previous angle with no bound, so the angle can creep towards overflow over many points. The fix is to widen these to 64 bits, which matches the file format's right to use every 32-bit value. The angle can be reduced modulo 360, which gives the same heading. Clamping the values at load would wrongly refuse files that are valid.

Info::Valid has no upper bound on greatestPoints. The mesh uses 16-bit indices, so I cap the count at 1024. That is far below the 21845 limit and more than any cloud needs. The test should load the wide-range definition, build it, and check that the face count equals 4 * pointCount - 6. It should also confirm that a greatestPoints one above the cap makes Load return null.